When one plugin step (an install or a removal) renames several object slots and the slot-name header the user reads is a link of theirs to a file elsewhere, the message about that link is repeated for every rename. The user should be told about each such link only once per step, at the first rename that writes through it. The wording should also say that the slot names, not just one name, are written into that file.

Today WrittenThroughLinks walks the writes of a single rename. It skips writes made under their own name and files already listed in its local `behind` list. For every other file behind a link it appends a sentence saying that "the name is written into that file". That list lives only for one call, so a plugin with two OBJ_RENAME lines sends the same link sentence through the same file twice. On removal, where the renames are undone last first, it repeats too. The per-call dedup cannot cover this, because it has no idea which renames belong to the same step. The callers do know, so I'm adding a scope object, SlotRenamesOfOneStep, that the install and removal paths open around their renames. That wiring still needs doing in those paths. While a step is live, WrittenThroughLinks also checks a shared `named` list and skips files already mentioned in that step.

The scope is a static StepNames with a `lives` flag. Only the outermost guard clears it on destruction, so nested guards don't wipe the list mid-step. Outside any step the behaviour stays as now: every call names the file. I'm also rewording the sentence to "the slot names are written into that file, from which they are read through the link", because it now stands for several renames. The test should install two renames and expect the link named once, alongside "The slot 3 is renamed BIG_BADDY". On removal it should expect the naming to come with "2 is renamed UZI_ANIM", since that rename is undone first.